Links the desktop cannot open fail without any notice to the user. The user should see a clear message in the main window's status line. It should name the link scheme when no program handles it, or give the reason for any other failure. Appearance changes should keep reaching the main window.

Right now App privately calls WatchAppearance during start-up and keeps no handle to that hookup. So nothing ties the appearance signal's lifetime to the App, and nothing routes link-open failures anywhere. I want a single public ConnectServices that start-up calls once. It connects appearance changes to the main window and sends unopenable links to Module1::ReportURLFailure. That function either names the missing scheme handler or adds the reason, and it logs the message through DebugLog.

I am storing the appearance hookup as the sigc::connection m_appearance and adding an explicit destructor, probably to disconnect it so the signal cannot call into a dead App. Failures can arrive before the main window exists or after it closes. ReportProblem checks Window1IsOpen, and the log still keeps the message. The static VersionText(major, minor, bug) overload lets version strings be built without an instance.

Tests should pin down the scheme substitution in the no-program message, the reason suffix in the other case, and the no-window path.